The navigation tree in the side bar can only be used with a mouse. Pressing Enter on an item does nothing, nothing is selected when the tree first fills, and the tree has no accessible name for a screen reader. Its width is also fixed, so long labels in some languages get cut off. Keyboard and screen-reader users should be able to open each view from the tree, and the bar should be wide enough to show every label in the current language.

Right now CTreeBar builds a one-column QTreeWidget and installs an event filter on its viewport, so the only way to open a view is a mouse event on the viewport. Fill expands the root but sets no current item, so the first arrow key after focusing the tree has nowhere to start. I'll connect to QTreeWidget::itemActivated, which Qt emits on Enter and also on double click. That is better than adding key handling to the existing event filter. The handler posts a CShowViewEvent to m_mainWindow with the low 16 bits of the item's UserRole data, guarding against a null item or window. I still need to check that the mouse path in the filter doesn't also open the view on a double click, because then the view would open twice. Fill will make the root the current item, and the tree takes the dock's windowTitle() as its accessible name.

For width I'll add PreferredWidth in place of a fixed number. It walks every item with QTreeWidgetItemIterator and measures each label with horizontalAdvance. It adds one indentation step per level, counting the item's own level as depth plus one. On top of the widest result it adds the frame on both sides and four average character widths for a scroll bar. Because the labels change with the language, the caller should call this again after Relabel. A test should check that Enter on a focused item posts the expected view id, and that the width grows with a longer label.